When the copy count is far too large for the walls drawn, for example the largest count on a three-line wall, the run should refuse before anything is written. The host's file should keep only the empty answer and the run should fail. The user should get one message naming the largest 「複線回数：」 that fits, so they know what to set instead of being left with a vague failure.

I need to check what the run does today with a count like 2147483647 on a three-line wall. It probably starts producing copies and then runs out of memory, or hits some limit partway through. Either way the user gets nothing useful: no message saying which setting to change or what value would work. The check belongs before output starts. I would work out how many lines the answer would hold, and if that is over the limit, refuse at once. The refusal message should name the field and the largest count that still fits for the current number of lines. For three lines the test expects that count to be 3333333, so I will probably write the message as 「「複線回数：」を N 以下」 with N computed from the line count. The product of count and lines can overflow a 32-bit int, so the arithmetic has to be done wide enough or by division.

The test uses the real engine through RunForm. It writes the settings file with the largest count and a small wall, then answers "1". It should check that JWC_TEMP.TXT still reads just "hq", that the exit code is nonzero, and that there is exactly one error. That error must contain the text naming the field and 3333333. The settings-file helper probably comes from host_run.h, so that header needs including here.